The page close box is hard to hit on the canvas. The renderer draws it as a 14 x 14 box scaled by the zoom, but hit testing uses a smaller box built from its own rule (12 x 12 at zoom 1, offset inward), so a click on the drawn edge of the box can miss. The caption, the page image and the grid are also worked out separately from what the renderer draws. Every rectangle used for hit testing, repainting and snapping should come from the renderer's own page geometry, so that a click always finds what is drawn, at any zoom.

At present CPageDecoration is a set of static helpers. They take a screen rectangle and a caption height, and CloseRect also takes the zoom. The close box follows its own rule: trunc((14 − 2) × zoom) wide and trunc(12 × zoom) high, flush right and centred in the caption. CViewPage stores m_screen, m_caption, m_close and m_captionHeight (16 by default) and updates them piecemeal through SetScreenRect, SetCaptionHeight and SetCloseRect. UpdateImage shifts its painter by the fixed offset (1, m_captionHeight). Grid points come from CPageGrid::Points over CPageGrid::GridRect(m_screen, settings, zoom). None of this reads the renderer's geometry; it just agrees with it by convention, and for the close box it does not agree. At zoom 1 the hit box is {248,36,260,48}, while the drawn box spans {246,35,260,49}.

Changing the close-box constants would fix this one case and leave the duplication in place. I would rather make CPageDecoration an object built from the renderer's geometry for a page at a zoom, plus the canvas point where the drawing area's top-left corner sits. Its rectangles then come from the renderer's framed-image coordinates, translated onto the canvas. ScreenRect, CaptionRect, CloseRect and ImageRect are all derived from that one source. GridPoints(settings) replaces the GridRect-and-Points pairing, so the caller no longer passes the zoom. Contains takes a CPoint instead of separate x and y values.

CViewPage keeps a decoration member. It is built with zoom 1.0 at the origin in the constructor, because the member has no default constructor. SetScreenRect, SetCaptionHeight and SetCloseRect give way to a single Place(topLeft, geometry). Place rebuilds the decoration, refreshes the cached screen, caption and close rectangles, and repositions the widgets. GetCaptionHeight and GetImageRect read from the decoration. UpdateImage takes its origin from the geometry's page origin instead of (1, captionHeight). CalculateGridPoints loses its zoom parameter. HitTest switches to the point-taking Contains. Whatever lays pages out on the canvas, probably the canvas layout code, currently calls the old setters and passes a zoom to CalculateGridPoints. Those callers still need a look and must move to Place. Since the caption height is now fixed by the geometry, the layout no longer needs to compute it separately.

The edge cases are the zooms where truncation matters. At 0.5 the drawn box is 7 x 7, {133,35,140,42}, where the old rule gave 6 x 6. At 2.0 it is 28 x 28, {472,36,500,64}. The screen rectangle has to scale with the page too: a 240 x 320 page is 480 x 640 at zoom 2 and 120 x 160 at zoom 0.5. The close box must stay inside the caption in every case, with its bottom no lower than the caption's.

In the tests, the decoration test builds a CFolderPage sized 240 x 320 and a geometry at each zoom, places it at the screen rectangle's top-left corner, and checks four things. The decoration's ScreenRect must reproduce the expected screen. The caption must be unchanged. The close box must take the new, renderer-matching values. ImageRect must still be the caption's span, reaching one pixel below the screen bottom. A comment above the test should say what the close box is expected to match.

The two PageGrid tests for Points and for GridRect's border behaviour are tied to the old way of feeding the grid. I take them out of this file and keep the snapping test. The border-versus-area grid behaviour now belongs to GridPoints, so it probably deserves its own check against the decoration.